Two places that verify a recorded replay, the file check behind --verify and the score server's check, each start the game silently themselves. Each then refuses a replay of other rules or art, plays it again and looks for the first difference. The two copies can drift apart: a fix to one is easily missed in the other, and their comments already differ. I want one shared way to check a recording against the game as it is now, so that both callers always judge replays the same way. Each caller should keep its own messages and exit results.

Right now VerifyReplayFile reads the file, calls StartUp(StartSound::Silent), and asks RefusalOf against IdentityInUse of the started game. It then calls RerunRecordingIn and FirstDifference, and wraps each failure in a Verdict. VerifyReplay in the scores code does the same four steps in its own words and returns a Verification. The logic is identical and only the wording differs, which is the kind of duplication that lets one side pick up a fix the other never gets.

I'll pull the steps into CheckRecording and declare it next to RerunRecordingIn. It returns a small RecordingCheck holding a Kind, a reason string and the played Outcome. The Kinds are Same, GameCannotStart, OtherIdentity, CannotPlay and Differs. I'm keeping the outcomes as cases rather than returning a quell::Result, because a differing replay is not an error. The file verifier also needs the played outcome on success for DescribeOutcome, and on a difference the outcome is still worth carrying. The reason holds only the bare detail: the error text, the refusal, or "first difference at …". Each caller adds its own prefix. That way "replay refused: path: …" and "the replay is of another game: …" stay exactly as they read today.

There are some edge cases to keep straight. The file verifier still reads the file first, and an unreadable file is still verifyUnusableFile. Both GameCannotStart and CannotPlay map to verifyUnusableFile with "replay cannot be played:", as before. The format-1 note must still be added to both the differs and the verified messages, so I compute it before the switch. I leave Kind defaulting to GameCannotStart, so that a check nobody filled in never reads as Same. The switch covers every kind with no default, so the compiler will warn if a kind is added later. In the scores file, the rules_identity and startup includes are no longer needed once it calls CheckRecording. Its worker loop can also wrap VerifyReplay in a try and catch, so that an exception from a replay becomes a refusal rather than ending the server.

For tests, I want the existing verify-file and scores verification tests to pass unchanged, since the message text per case should not move. A direct test of CheckRecording would pin that a faithful recording gives Same with the played outcome. It should also pin that a tampered one gives Differs with a reason starting "first difference at".